The painted world map's open sea is empty apart from the compass rose, so large stretches of water look flat and unfinished. The sea should show some life: a couple of merchant ships with sails and a wake, and a sea serpent partly above the water. This makes the ocean read as ocean and balances the busier land areas of the map.

`Paint(bool warSpread)` builds the map into `img`. Just before the compass rose at 60,310 it blits war fires, and then it draws nothing else on the water. I want decoration there. I'll paint each ship into its own small `Image` (24x24), outline it with ink and blit it centred at the target point. The local `outline` then traces only the ship and not whatever terrain is behind it. The hull is a polygon in the bark shades, with a mast, a pale sail and a white sail, and a red pennant. A short dotted row of ice pixels under the ship gives the wake. Since I need two ships, a lambda capturing `img` avoids repeating all of this. I'll place them at 110,110 and 200,300, and I still have to check by eye that both spots are really sea.

The serpent is a 60x20 image: three `ShadedEllipse` coils plus a head, a leaf rect for the neck, and a gold eye. To make it look half submerged, I clear every row from y=12 down to kClear before outlining. The outline then follows the waterline instead of closing the shapes at the bottom. It gets blitted at 80,192, with ice ripple lines at y=206. That row lines up with the cleared cut, since 192+12=204, so the ripples land just under it. Clearing after the ellipses but before `outline` is the ordering that matters here. A golden-image or snapshot test of `Paint(false)` should pin the new pixels.